The PROFIL_DIPLOMA and TABELE queries are written out inline in several places: the diploma configuration, the profile line editor, the link writer and the entity table list. These routines run on the shared statements inside the caller's transaction. One of them can fail part way, and then a statement stays open. The profile data access should live in one place, and every routine on a shared statement should always close it.

Today the value store in StocareValori has a private helper, TInchide, in an anonymous namespace. It closes Q1, and in Scrie also Q2, on every way out of Citeste, Scrie and Sugestii. The profile queries elsewhere don't have that. IncarcaLinii, IncarcaLinia, TabeleEntitati and LiniiTabel each open Q1 or Q4 by hand and call Close() only on the normal path. An exception thrown part way through a read leaves the statement open inside the caller's transaction. I'm moving that SQL into a new profile storage module (Linii, CampuriTabel, NumeTabele, CitesteSetarea, ScrieSetarea), and it needs the same guard. So I'm promoting the helper to the transaction guard's header as TInchideInterogari, next to TGardaTranzactie.

I'm putting the destructor in the guard's .cpp file, so the header only needs a forward declaration of TQuery and not the data module. The header needs <vector> and <initializer_list>. The value store drops its own copy and <vector>, and I'm renaming its three uses. Copying stays deleted. A test should force a read to fail mid-loop and check that the shared statement is closed afterwards.